Every benchmark carries its own copy of a do-nothing Ui stub. The copies have already drifted apart: some agree to every question, others decline or cancel, and some count messages while others keep their text. Adding a Ui method now means editing every copy. I want one shared quiet Ui for all benchmarks. Each benchmark must keep giving the same answers it gives today and must still be able to count or read the messages it was shown.

In this plan benchmark, `SilentUi` counts messages in an int and answers yes to `askYesNo` and `askYesNoCancel`. `runPlan` starts its failure count from `ui.messages`, because a duplicate message means nothing was computed. The journal benchmark has a stub with the same answers that ignores messages. The change-log, extras, credit and transfer benchmarks each have a `QuietUi` or `CountingUi` that answers no or Cancel. Some of those keep message text in a QStringList, and the transfer one keeps an int. Every copy restates the whole Ui interface.

I'll write one shared stub in its own header. A constructor flag picks between agreeing and declining, so the plan and journal benchmarks build it with `true` and the rest use the default. Merging on a single answer policy would quietly change what some benchmarks exercise, so I keep the two. Messages are stored as a list of their texts. Benchmarks that counted now take `int(ui.messages.size())`, and any that read the text can still do so. This covers the plan and transfer benchmarks. The change-log, extras and credit ones probably used their old `told`, `said` or `messages` lists, and each needs a look to point at the new field. The journal stub used to drop messages and will now record them, which should be harmless. The thing to pin down is unchanged behaviour: each benchmark that counted messages still reports a failure when an unexpected message appears, and a question asked during a measurement still gets the same yes, no or cancel as before.